When page files are downloaded from the logger, several failures are not handled well. A block that arrives for the wrong place in the file, or a file the net cache cannot take, is skipped without telling the user which file was lost or why. A web icon in a net opened from a file gets a notice that ignores the page file it names on this computer. An older store's page, kept under the icon's Windows-1252 name, is not found when the icon's UTF-8 name is too long for the web store. Each of these should be told or handled plainly so the user knows what the read-back holds.

At present the comms window asks the program, through `WebIconOfPage`, only for the UTF-8 name of the web icon whose page a store file is. When the logger refuses a page whose name is outside plain ASCII, it asks again under the Windows-1252 spelling. It probably works that spelling out from the UTF-8 name it has. That breaks when `WebIconPageFileName` cuts the UTF-8 name to the web store's length. Fifteen euro signs come to 45 bytes in UTF-8, the page file name is cut to 44, and the shortened name no longer turns back into the record's name. The icon's record already keeps its name in Windows-1252, so the program should hand that over rather than have the window rebuild it.

The missing-page notice has a second gap. It always says the net was read without the page. For a net opened from a file, the icon names a page file on this computer, and the useful notice says that file is absent here and that the logger lacks it too. So I widen the answer into a `WebIconOfPageFile` holding the UTF-8 name, the record's Windows-1252 name, whether the net came from the logger, and the page file the icon names. This replaces adding several separate service calls, because each lookup needs all four facts together, and one optional struct keeps "not a web icon's page" as a single nullopt. The fake `CommsServices` in the test then maps file names to these records.

Downloads currently drop files quietly in two places. A block whose offset is not the byte expected next is malformed. It should be named in a notice giving both byte positions, and the window should move on to the next file rather than stop everything, since the link itself is sound. A file the net cache cannot write should be told with the folder and the system's reason, such as "Is a directory", then passed over. This must hold both when the file is first opened and when its whole is written after the last block arrives, since something may take its name in between. If the net cache folder itself cannot be made, no later file can be kept either. The first such file is told, the status bar says "Cannot write" with the file's name, and it and everything queued after it are dropped without asking the logger. An error reply other than a missing file, or a time-out, still stops the downloads as before.

Edge cases matter here. The Windows-1252 retry must write into the file of the UTF-8 name, and must leave no file of the older name in the cache. The late-write case needs the block answer delayed, which I get from a `SimFault::Kind::Delay` on the second read. While it waits, I swap the file just opened for a folder. The "folder cannot be made" case needs the cache path set under an ordinary file, giving "Not a directory".

In the test I extend the missing-file table with a Boiler icon from a file-opened net and a garbled first block, which the simulator produces by inverting the offset's first byte. I turn the Windows-1252 test into a loop over an accented name and the fifteen euro signs. Each pass resets notices and status and stops the logger, so the read counts stay per case.

The test has to pin down the exact notice texts, the count of reads (one refusal then two blocks for the fallback, no new reads once the cache folder fails), that the next queued file still arrives whole, and that the retry time stays 400.